When an old-format file is read, the busy notice does not say which file is being read. It does not say that Escape stops the reading either. Table name and row count are spread over two lines. Some readings, such as a layout file opened through the normal load or the disciplines file at start, go through a different path, and those should show the same busy notice. Every Jet reading should show one notice: "Datei umwandeln" with the file's name, the current table with its rows so far, and a line saying Escape cancels.

Right now the local `Hinweis` guard in this file opens the notice with only its title, "Datei umwandeln". The progress callback `fortschritt` writes "Tabelle X" into line 2 and "N Zeilen" into line 3 whenever a non-empty table name arrives, and it always processes events. Nothing names the file, and nothing tells the user that Escape stops the reading, even though `abbruch(a)` is passed in and honoured. Both `JetUmwandeln` and `JetKopieren` build this notice. It is private to the file, in an anonymous namespace, so other code that reads a Jet file cannot show the same thing.

The need is one notice for every Jet reading. I take the two halves, beginning the notice and reporting progress, out of the anonymous namespace and make them plain functions declared in the header. The beginning half sets the title, puts "Datei umwandeln: " plus the file's name (via `QFileInfo::fileName`, not the full path) in line 1, and puts the Escape hint in line 3. It then calls `hinweisNachziehen` so the text is painted before the first rows are copied. The progress half now writes table and count together into line 2 as "Tabelle X: N Zeilen", because line 3 is taken by the hint. An empty table name still only pumps events. `Hinweis` gets the path as a second argument and delegates its start to the new function. Its destructor and `beenden` stay as they are, so `frage` can still close the notice before asking. `JetUmwandeln` passes `pfad` and `JetKopieren` passes `quelle`.

I considered moving the whole `Hinweis` class out, but that is the wrong piece to share. Its RAII ending and its tie to `frage` belong to these two callers. The other user is a `jet::Notice` built inside `UmwandelnHinweis`. It owns a `UmwandelnHinweis` whose own lifetime ends the notice, so all it needs is the start text and the progress callback. Exporting only those two keeps the wording in one place.

The header now has to include the jet table-copy header for `jet::Progress`. The returned lambda captures the display by reference, so the display must outlive it. In the `JetHinweis` class that holds because `anzeige_` is declared before `fortschritt_` and therefore built first. In this file the display is the caller's `a`, which outlives the call. I also need to check that every `UmwandelnAnzeige` implementation handles line 3 being set at the start instead of on the first progress report.

For tests, the existing check on several reports read at once has to match the combined line 2 with "(256|512) Zeilen". Any test that installs `jet::showNotice` has to clear it in the shared cleanup. The layout reading test should set up the Jet notice and watch the step hook. At "copying" the visible notice's first line must read "Datei umwandeln: karte.lay", and the notice must be gone before the copy is converted. That pins both the file name and the notice's lifetime.

The start scenario with the old disciplines file is worth covering too. Its reading child can be stopped at its first rows, and then the test checks that the notice shows line 1 and the Escape line, and that Escape on it ends the reading.